When a run's body is empty, the uploader never reports the "request sent" progress state (6). Listeners see the request go straight from connecting to receiving the response. A request that got an answer must have been sent, so state 6 should show up for empty bodies just as it does for non-empty ones. The uploader tests also need attention. The hanging-server and full-queue tests are flaky on slow machines. The test recorder can also credit states from a cancelled request to the next one.

Today the uploader reports kStateRequestSent only from QNetworkReply::requestSent. Qt apparently does not emit that signal for a POST with an empty body, so those runs skip straight to kStateReceivingResponse. I want the metaDataChanged handler to report kStateRequestSent first, because an answer proves the request went out. Only after that should it report kStateReceivingResponse. EmitProgress returns a bool, and the second emit depends on it. I still need to check what it signals, but probably it is false when the reply is no longer current, or when the state was already reported or is not a step forward. The header comment on the state mapping gets a note that state 6 is also implied by an answer.

In the tests, EmptyBodyIsPosted should also check that state 6 appears among the recorded states of its single request. The Recorder keeps an `open` record of states for the request in flight. When a request is cancelled, for example because the full queue dropped it, those states are never closed out and leak into the next run. Clearing `open` on runStarted fixes that.

The two tests that script a hanging reply set a 300ms timeout for the whole Uploader. Only the first request is supposed to hang. On a slow machine the later requests can exceed 300ms too and fail as timeouts, so the test breaks. A small helper sets 300ms at first, then raises the timeout to kWaitMs as soon as stateChanged reports kStateError. After that the queue drains with a generous limit. Keying the switch on the first error, rather than on a fixed request count, keeps the helper usable by both tests without knowing their scripts. Both HangingServerTimesOutAndTheQueueGoesOn and FullQueueDropsTheOldestWaitingRun switch to the helper.